A single step ("BTN_Single") on a delay row in the schedule window now ends as soon as the delay runs out. The row after the delay is left unrun, so the user has to step again. A step over a jump already goes on to run the row it lands on. A step over a delay should do the same: wait out the delay, run the row after it, then return the window to idle.

When Timer2 fires at the end of a delay, Timer2Timer stops the clock, moves Ppos on and selects the cell. When RunMode is 2 it then calls stepDone and returns, so the step stops on the row after the delay without running it. That is unlike a jump, where the next row runs within the same step. I will drop that early exit and let Timer2Timer always call RunSteps. In single-step mode the next row then runs, and ExecCommand ends the step once that row advances. ExecCommand currently ends a single step on its own, by clearing RunMode and calling setRunButtons(true). I will have it call stepDone instead, so every single step ends through one place. I should still check that stepDone does no more than that at this point.

btnStopClick already stops Timer2 and clears SendWait and RecvWait. I will only add a comment saying why, and another on the CellEdited hookup. A test should check four things. While the delay counts, the run buttons stay disabled. Afterwards the set row has run, with @n equal to 7 and Ppos past it. After stopping a send that is never answered, no wait is left, so a following jump runs its target. After stopping a delay, its clock cannot end a receive that is stepped next.